The file-writing helpers each carry their own copy of the "write the bytes, then flush, or report the device's error" step. Only the one in writeWholeFile explains why the flush is needed. replaceEntry also builds its temporary file name the long way, from the entry's absolute directory, a slash and its file name. I want that step kept in one place, with the explanation of the flush stated once and covering both the commit case and the rename case. Behaviour should stay the same, so that a later fix to the check reaches both callers.

Right now writeWholeFile opens a QSaveFile, writes the bytes, and checks both that write returned the full size and that flush succeeded. On failure it records the error through failed, calls cancelWriting and returns false. The comment there explains why: a write smaller than Qt's buffer only fails when the buffer is flushed, and commit() would not notice. replaceEntry does the same write-and-flush check on a QTemporaryFile and returns failed directly, relying on the temporary file to remove itself. The reasoning is the same in both places, because a later rename would not notice either. Only one copy says so.

I'll add a small writeAll helper in the anonymous namespace next to failed. It takes a QFileDevice, which is the base class of both QSaveFile and QTemporaryFile. It does the size-and-flush check, reports through failed, and carries a general comment about buffered writes going unnoticed by a commit or a rename. writeWholeFile keeps its own cancelWriting call and returns false afterwards. A shorter comment there still explains what commit() would do otherwise. replaceEntry just returns false, and the note that the temporary file removes itself stays. While I'm in replaceEntry, I'll build the template from QFileInfo::absoluteFilePath() plus ".XXXXXX". That should be the same directory-slash-name string with less assembly, though it's worth a check against a relative path and a path with a trailing component.

The behaviour is meant to stay the same, so existing tests should keep passing. A useful test still writes to a device that fails only on flush. Writing to a full filesystem or a closed pipe would do that. The test should assert that writeWholeFile leaves the old file intact and that replaceEntry leaves the entry untouched, with no temporary file left behind. In both cases the test should check that the error string is filled in.